The test CLAP host's event list can only hold well-formed events whose count matches what size() reports. That means the tests cannot check how the plugin copes with a careless host. The tests need to be able to add events with arbitrary bytes, including headers whose size fields lie, and to make the list report a count other than the real number of events. With that, the plugin's handling of malformed input can be checked.

Today ClapEventCalls::size returns events_.size(), and every builder, such as transport(), writes a correctly sized header. So the plugin only ever sees honest lists. I want two things. The first is a raw() builder that stores exactly the bytes it is given, header fields as written. It calls shrink_to_fit on the vector so nothing readable sits past the event, and a sanitizer can then catch the plugin reading more than header.size promises. The second is a claimed count. size() answers claimedSize_ when claimsSize_ is set, while get() keeps answering null past the real events. This mirrors a list whose size overstates what it can deliver.

I keep a separate bool rather than using zero as the "unset" value, because zero is a meaningful claim. In the header I declare raw() and claimSize() and add both members to ClapEvents. Tests should pin down that the plugin stops at, or skips, a null from get(). They should also check that the plugin rejects a header.size smaller than its event type, or larger than the bytes actually present, without reading past them. The VST3 test host probably gets similar claimed counts for queues and points.